When the settings file at start is damaged and can't be parsed, the app says nothing about it, so the user never learns that their safe list and scan folders were lost. The app should keep the damaged file under another name, start over from defaults, and tell the user once at start where the old file went. It should show that as a warning, just like the existing unreadable-file toast.

Right now the AppModel constructor calls refreshSystemState() and then checks m_environment.defaults->unreadableFile(). If that is set, it shows a plain toast saying changes won't be saved. It has no branch for a file that was read but couldn't be parsed. Such a file is probably set aside by the defaults layer and reported through setAsideFile(). I add an else-if after the unreadable check, so that a file impossible to move still gets the "can't read" message and never both. The new text names the renamed path, shortened with PathDisplay::abbreviated against the home folder. Both toasts become ToastKind::warning. That means showToast and setToast take a kind and store m_toastKind, and the toast's change signal has to fire when only the kind differs.

The check stays after refreshSystemState() on purpose. By then the stores have written, because fresh statistics are saved at once, so the setting-aside has already happened or failed. I leave a comment saying that. The tests should cover several broken files: garbage bytes, truncated JSON, very deep nesting, a top-level array, and a stats history past StatsStore::kHistoryReadLimit. For each, the original bytes should sit beside the new file, exactly one warning toast should appear, and the existing unreadable-file test should now also expect the warning kind.